The command-line tool can search, show, copy and print entries, but it has no way to reach what the related-words, history and URL/plug-in windows show. Scripts and tests cannot check those lists without driving the GUI. Add commands that print the related-words list for an item, print the stored history list (each optionally sorted or unsorted, defaulting to the settings), dump an item's URL/plug-in tree, and report what opening a node would do without actually doing it.

The command-line entry file dispatches on kCommands, a table that pairs names with handlers. Its kUsage text lists what each command does. Today the table holds info, search, show, copy, dir, data, manual and print, so none of the three side windows can be reached from the command line. The handlers themselves, RelatedCommand, HistoryCommand and LinksCommand, live in the command-implementation file and are declared in its header. This file only has to expose them by name and describe them in the help.

Wiring them into the existing kCommands table is better than special-casing them in the dispatcher, because everything else already goes through that table. The usage text has to match the real argument handling. For related, the default order comes from SortKanren. For history, it comes from SortHistory. Both commands accept --sorted or --unsorted. links takes ITEM and prints one node per line as KEY, a tab, the parent KEY, a tab, then the text. With --open KEY, and optionally --tool for the viewer, it prints the action as JSON and does not perform it, exiting with 1 when the action is refused. The general exit-status line (0, 1, 2) still applies. A wrong option goes through UsageError and gives 2. An unknown item gives 1.

The main window's related, URL and history toggles were disabled until these windows existed, so that block goes away at the same time. Tests should check that the sort defaults come from the settings and that the flags override them. They should also check the tab-separated link lines, the JSON for a refused open along with its exit 1, and exit 2 for a stray argument.